The peek bar panel and the floating panel each carry their own copy of the logic that masks off a translucent window's corners when no compositor is running. Both copies should share one implementation so the two windows cannot drift apart in how they hide black corners.

In PeekBarPanel::resizeEvent, after the content is resized to fill rect(), the code checks Compositor::isActive(). With a compositor it clears the mask. Without one it builds a QPainterPath rounded rect with radius height()/2, which gives the pill shape. It turns that path into a fill polygon and sets it as a QRegion mask. FloatingPanel::updateMask does the same thing with cornerRadius instead. Apart from the radius the two are the same code. I will pull this into one free helper that takes the widget and a radius. Both resize handlers will call it, and the private updateMask declaration can go away.

A free function fits better than a shared base class, because these panels probably don't share a base today. The helper needs its own header. PeekBarPanel then no longer needs the Compositor, QPainterPath or QRegion includes. FloatingPanel should be checked for other QPainterPath uses before its includes are trimmed. A test should check two things. With a compositor there should be no mask. Without one, the mask should leave corner pixels out while keeping the centre, for both the pill radius and cornerRadius.